The canvas's right-click menu sends its picture items (Insert/Replace Image…, Remove Image(s)) with no target, so they travel the responder chain from wherever keyboard focus is. If the keys are in a palette's field, that chain never reaches the canvas's window, and the items do nothing. Every item in the canvas menu should act on that canvas and its own window, wherever focus is.

Right now `Canvas::addMenuItemsForSelectionToMenu` adds `browseForImage:` and `removeImages:` with a null target and relies on the responder chain: the window handles the image chooser and the canvas handles Remove Images. That only works when focus sits somewhere whose chain passes through this window. When a palette's text field has the keys, the menu shows an item that nothing performs. The test even encodes this exception: items without a target are allowed only if they are one of those two actions. I'll target `this` for both. The canvas probably already answers `removeImages:`, but it doesn't answer `browseForImage:`, so `registerContextMenuActions` needs to register one that forwards to `window_->browseForImage()`. It must guard against a null `window_`. Routing through the canvas is better than targeting the window directly, because it keeps the rule that every item's target is the canvas.

The test then loses its no-target branch. Every non-separator item must have the canvas as target, be answered by `respondsToAction`, and report `isEnabledNow()`. It should also find the `browseForImage:` item, clear the recorded window-service calls, perform the item, and expect exactly one `browseForImage` call on the window services.